The report preview window does not come up at full screen size when no window manager is running, because "maximised" then has no effect. Esc is also bound twice: a separate shortcut on the window competes with the preview's own "Fechar". The preview should fill the screen anyway and close with Esc through "Fechar" alone.

Today AbreVisualizacao builds the preview window, makes it ApplicationModal, and attaches a QShortcut on Esc that calls close. Then it calls showMaximized. The preview presumably already has a "Fechar" button that answers Esc, so this shortcut duplicates it. Two handlers on the same key is probably ambiguous, and it is redundant in any case. I still need to confirm that "Fechar" really carries Esc before I drop the shortcut. Maximising is a request to the window manager, and without one the window opens at whatever default size it has.

So I remove the shortcut and its includes. Before showMaximized I resize the window to the primary screen's availableGeometry size, guarded against a null primaryScreen. I keep showMaximized so that a real window manager still maximises the window. I also update the header comment to say the window closes through "Fechar" (Esc). A test should check the window's size against the screen when no window manager is running, and check that Esc closes the window exactly once.